Each pathway record keeps its own heap copies of pathway_id, from_stop_id and to_stop_id, even though the row it came from already holds that text. On large feeds this wastes memory and time. The records should refer to the row's text instead, with tests still building records by hand.

PathwayRecord now owns three std::string fields, and validate_row copies each raw field out of row_map into them. The row_map already holds the cells and travels with the record. So I am switching those fields to std::string_view pointing into the row. Moving or copying the record keeps the views valid, because the row data stays alive with it. Wherever owned text is actually needed, for entity_id, the PTH_011 observed value and the example list in MissingValues::add, I will convert explicitly to std::string. The equality check between from_stop_id and to_stop_id and the empty() checks behave the same on views.

Tests are the hard part. In this file a lambda moves temporary std::strings into from_stop_id and to_stop_id. With views those would point into freed strings. Other test files that hand-build pathway or fare leg rule records have the same issue. I will add a shared test helper, included as kept_text.hpp, that interns the text so it outlives the record. Every such assignment will go through it. The existing graph and fare-network ordering test should then pass unchanged.